Several test files each carry their own copy of the same code for running a shell command under a time limit and collecting its exit code, standard output and standard error. This file, the walk-through documentation test, has one too. Every copy has to be kept in step by hand, and any fix must be made several times over. Running a command and capturing its results should live in one shared place that all these tests use. The test helpers should also be included by a stable project path, not by relative paths such as "../db/".

In the walk-through test I build a line such as "timeout -s KILL 300 bash '<script>' 2>'<folder>/stderr.txt'" and open it with popen. I read stdout in 4096-byte chunks and decode the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. Then I read stderr back from the file. The PlanTool, RunTool, DataFileTrial, runInFolder and SharedPlanGuiTest helpers each repeat this loop almost word for word, and PlanTool, RunTool and SharedPlanGuiTest each keep their own Result struct.

I will move it into a runShellCommand helper in tests/support/ShellCommand.h. It takes the command without its redirection plus the path for stderr, and returns a CommandResult holding exitCode, out and err. The helper adds the "2>" redirection itself, so callers must stop appending it. The 300-second timeout and the bash invocation stay in the caller's string. Here I keep out and err as references into the result and exitCode as a copy, so the assertions and the per-step checks below do not change. The other tests alias their Result types to CommandResult. TempDatabase and ServerDatabase are now reached through tests/support/, so the includes change with them. Quoting of paths containing apostrophes is still unhandled, as before. The existing walk-through assertions should confirm that the helper still reports exit code 0 and still captures both output streams.